When the tool cannot open a serial port, the user learns nothing about why. Every failure ends the same way: the port is a busy one held by another program, the device is unplugged, the path is not a terminal, or the user lacks permission. That last case is common on Linux, and the user needs to be told what to do about it, either use the udev rule at the desktop or join the dialout group for SSH or headless use. The failure should carry its reason. The tool's messages and the command log should then give one clear line per refused port, naming any process that holds the port's lock file.

Right now `OpenSerialPort` gives back a descriptor or -1 and nothing else. It returns -1 for an empty path and for a port whose UUCP lock file names a living process. It returns -1 when `open` fails for any errno, when the descriptor is not a tty, when `flock` or `TIOCEXCL` refuses, and when `Configure` fails. `HeldByUucpLock` only answers yes or no, so the pid it read is lost. Code higher up, such as device detection through `SerialLink::CanOpen`, can only skip the port without saying anything. That is why the command log has nothing useful for someone whose gateway is not found.

I'll keep the int return and add an optional out-parameter, `OpenFailure*`, that defaults to null in the header. Existing callers then compile unchanged. Returning a result type instead would make me touch every caller at once for no real gain. Setting errno alone would not be enough either, because a lock-file refusal has no errno of its own and the holder's pid has nowhere to go. The struct carries a kind, the raw errno, and the lock holder's pid. `HeldByUucpLock` becomes `UucpLockHolder` and returns that pid, or 0 when no living process holds the lock. A small `Fail` helper fills in the struct and returns -1, so each early exit stays to one line. I also reset `*failure` at the start, so a reused struct never reports an old reason after a success.

Sorting errno values into kinds goes in `OpenFailureKind`, and the header exposes it so other code, and tests, can use the same mapping. EACCES, EPERM and EROFS mean permission denied. EBUSY and EWOULDBLOCK mean busy. ENOENT, ENODEV, ENXIO and ENOTDIR mean the port is missing. ENOTTY and EISDIR mean the path is not a terminal. Anything else is Other, which still keeps its errno. A few edge cases need exact handling. An empty path counts as Missing with ENOENT. A non-tty descriptor gets NotATerminal with ENOTTY explicitly, because `isatty` may leave errno unclear. A failed `flock` or `TIOCEXCL` counts as Busy whatever errno comes back, since either one refusing means another program holds the port. I take errno before calling `close`, because close can overwrite it. The same goes for `Configure`, which runs before `CloseSerialPort`.

`DescribeOpenFailure` turns a failure into one line starting with "cannot open <path>: ". The permission case is the one the user can act on, so it explains both routes: the udev rule installed with the package, with a reminder to plug the gateway in again, and `usermod -aG dialout` followed by a fresh login for SSH, cron or headless use. Busy adds the holder's pid when there is one. Missing asks whether the gateway is plugged in. Other falls back to `strerror`, which needs `<cstring>`, or "unknown failure" when there is no errno.

Beyond this file, `SerialLink::CanOpen` should probably take the failure pointer and pass it through. Device detection should gather the refused ports with their reasons and write each `DescribeOpenFailure` line into the command log as a NOTE. That includes a port name the user typed in the chooser. The detection box itself keeps its one fixed text.

Tests should fix the kind for each real way a port fails to open. A port held by another open should come back Busy. A path that does not exist should come back Missing. A plain file should come back NotATerminal. A live UUCP lock should report its pid in `lockHolder`. The log check should match the exact described line for each port. A typed name that fails to open should show up as the only refused entry.